Opening the VRML viewer on a sample project puts the scene file in the user's data folder, away from the sample's textures, so it probably renders without them. A sample's scene should sit in its own folder like any project's. Only an unsaved project, or a folder that cannot be written, should fall back to the user's data folder.

GrafikVRMLViewer1Click picks the folder for "$$Tevo$$.wrl" from ProjectReportFolder(*CurrentProject) and falls back to UserDataFolder() when that is empty. That helper follows where protocols go. For a write-protected sample it probably answers empty, so the scene lands in the user's data folder. The scene most likely refers to its textures by paths relative to itself, so it should be written beside them. Being a sample says nothing about whether the folder can be written. What matters is whether the write will succeed. So I will take CurrentProject->Directory directly and fall back to UserDataFolder() only when it is empty (an unsaved project) or QFileInfo(own).isWritable() says no, as with an installed example. This needs QFileInfo, whose include is already there, and I will move it below the project headers.

The viewer test should change. A sample case should expect the scene in its own folder, and the user-data scene should not be used. A locked folder should still send the scene to the user's data folder with no dialog shown. When running as root, any folder is writable, so only the locked case has to be skipped there.